Today the database layer can only hand back a SELECT as a fully built result set: every row is copied into memory, together with the column names, before the caller sees any of it. Some callers only walk the rows once, in order, for example to write them somewhere. For large queries they should be able to process each row as it arrives instead of holding the whole result at once. Errors must still come back as the usual database errors, including errors hit partway through reading.

Right now `Database::query` checks that a connection is open and builds a `QSqlQuery` on the named connection. It sets the query forward-only, prepares it, and binds each parameter, turning booleans into `Database::flag(p)`. Then it executes, collects the column names from the record, and appends every row to a list before returning a `ResultSet`. That last step keeps the whole result in memory. A caller that wants to stream rows has no other way in.

I'll add a `forEachRow` member that takes the SQL, the parameters and a callback. It runs the statement and calls the callback once per row with that row's values. Preparing, binding and executing should stay in one place, so I'll move the forward-only setup, the prepare, the bool mapping and the exec into a helper in the anonymous namespace. Both `query` and the new method then call that helper. Because the helper is a free function, it has to call `Database::flag` by its full name. The other option was to build `forEachRow` on top of `query` and loop over the `ResultSet`, but that gains nothing, since the whole point is not to buffer.

In `forEachRow` I size one `QVector<QVariant>` to the record's column count and reuse it for every row, passing it by const reference. Callers that want to keep a row must copy it. The closed-connection check and its message are the same as in `query`. After the loop, I check `lastError()` and throw it through `errorFrom`, so a failure while fetching is reported rather than looking like a clean end of rows.

A test should cover these cases: rows reach the callback in order with the right values; bool parameters are bound the same way as in `query`; a prepare error surfaces as a `DbError`; a closed database throws the `Connection` kind; and an empty result never calls the callback. The header also needs the new declaration and probably an include of `<functional>`.